Dense polylines, where many consecutive points share a column and only move up or down, draw slowly. Each such segment goes through the general sub-pixel walk. These series should draw faster, and the pixels must stay identical to what QPainter produces, caps and joints included.

Right now `segment` sends every segment that lies inside the image to `walk`, scaled by 64. That applies even when p and q share an x coordinate. In a dense series most segments are exactly that: a short straight run in one column, or a repeated point. For a repeated point the general machinery does work and draws nothing. I want to catch p.x() == q.x() early. Equal points should return without drawing. Otherwise a dedicated `vertical` should reproduce `walkMajor<Opaque, true>` with the constant parts folded in. Because the minor coordinate never moves, caps and joints only shift the two ends. The result must still update `last_`, `lastDir_` and `lastAxisAligned_` the same way, or later joints diverge. It also has to clip to `clip_` column and rows. I'll mark `segment` always_inline so the extra branch stays cheap.

The risk is pixel mismatches at caps, reversed direction, and back-to-back joints. So the randomized comparison against QPainter needs dense inputs. In `RandomPolylinesMatchPainter` I'll make every third round, `round % 3 == 1`, step mostly vertically by up to 7. One step in five also moves one column over, so vertical runs alternate with short diagonal joints.